The area tables keep each of the five levels (country, region, county, district, ward) as separate, differently named fields: a names vector, a parent map, a flags vector, a list-position vector and an expanded flag for each level. Any code that treats the levels alike, including the loader, the cascade and the ward-finalisation tests, has to spell out five variants or build pointer lists by hand. Each level's data should live together and be reachable by level, so the same logic works for every level. Behaviour, including which wards are finally selected, must stay exactly as it is.

Today the area tables are a flat bag of parallel vectors: countryFlags through wardFlags, region2Country, county2Region, district2County and ward2District for the parents, a ListPos vector for each level below country, and five separate ListExpanded booleans. There is already a nested Level struct, described as "the pieces of one level, for code that treats the five levels alike", with its own count. So the codebase already admits it wants per-level access, but it bolts that on beside the real storage rather than making it the storage. The ward-selection tests show the cost: smallTree sets each level's mode by looping over a braced list of pointers to five flag vectors, and every test row has to name the level-specific field.

I am going to make the per-level record own its data: names (element 0 "All"), parents (member number one level up, all 0 for countries), flags (element 0 the mode), listPos, and listExpanded. The tables will hold an array of these, indexed by AreaLevel, plus a level(AreaLevel) accessor in const and non-const forms. The record's count comes from names.size() minus one, so it can't drift from the data. I'll move AreaLevel and kNumAreaLevels into their own base header, so code that only needs the enum doesn't need the whole tables header. The other option, keeping the named fields and adding accessors that return references into them, would leave two ways to reach the same data and keep the five-way duplication in the constructor. I'd rather pay once now to update every call site.

Some things stay outside the per-level record because they don't fit the parent/child pattern. district2Ward is a range from first ward to last ward, not a parent map, and wardCodes, onsCounty2Region and eds2Ward are ward- or census-specific. The "district without wards" case in smallTree stores a range of {8, 7}, where first is greater than last, and it must still produce no wards. Country parents are all zero, and the tests never set them. The ward level's parents take over from ward2District, and I still need to check that every reader of the old field is moved across.

The change spreads widely. The loader sets flags[0] to kModeAll and names[0] to "All" for every level in one loop, then fills the country and region names from index 1. Its tests read names through level(AreaLevel::…). The cascade and finalWardSelection also need a look for every old field name. censusCountyNumber is a code-parsing helper and probably belongs with the ED code handling rather than the loader, so it moves out as well. While I'm touching these files I'll apply the current brace-spacing and wrapping style throughout.

In this test file the work is mechanical but should be exact. smallTree sets every level's mode to kModeAll through the levels array. It builds the same tree as before: regions 1 and 2 under countries 1 and 2, counties 1 and 2 under region 1 and county 3 under region 2, districts 1 and 2 under county 1, district 3 under county 2, district 4 under county 3, and the same four district-to-ward ranges. Each table row keeps its name and expected ward list and only changes how it writes flags.

The tests should pin down that the refactor changes no behaviour. In All mode every ward, kNumWards of them, is chosen. Switching districts to individual with district 3 flagged then yields just ward 6, which shows the previous result is cleared. In the table: the deepest individual level decides; higher choices are ignored once a lower level is individual; ward-level picks come back as given; an expanded list with nothing chosen and a district without wards both give nothing; only a flag of exactly 1 counts; and kModeRebuilding behaves as All.